When a JPEG is passed through into a PDF byte for byte, its bytes go through the output's user-space buffer and are copied again on the way to disk. The same happens with large writes, which are first appended to the buffer and then flushed. For documents with many large photos this wastes memory traffic. Large pieces and whole referenced files should reach the output file without these extra copies, and the result must stay byte-identical whichever file system the source file lives on.

Today TPDFOutput::Write flushes when the incoming piece would overflow the buffer. For a piece of at least BufferSize it then inserts the whole piece into FBuffer and calls Flush, so every large piece is copied into the vector before the ::write loop sends it. My plan is to split that loop out of Flush into WriteThrough, which takes a pointer and a length and keeps the existing handling: it retries on EINTR and raises CannotWrite with errno, or ENOSPC on a zero write. Flush then just calls it on the buffer, and a large Write calls it directly on the caller's memory. The earlier Flush keeps everything in order.

For whole files I am adding WriteFile(const TFileReference&). It flushes first, so buffered bytes land before the file's bytes. It then lets the reference copy itself into FFd and advances FPosition by file.Size, because no Write call updates the position for it. How CopyToDescriptor handles a kernel copy that fails across file systems still needs a look. The document gets a matching WriteFileBytes, and no cipher is applied on that path. A test should write a JPEG larger than 64 KiB after buffered output, once from the scratch directory and once from /dev/shm where that exists, and then check with pdfimages that each image comes back byte for byte.